SNES sampling and updates run on a single thread. Every ask draws the whole generation's noise in one serial pass and fills each candidate in turn, and every tell sums the weighted noise over the full weight vector in one loop. With many weights and large populations, these steps hold up the run while other cores sit idle. SNES should be able to sample candidates and apply its update in parallel, the same way as the other strategies, and its results must stay reproducible: for a given seed, the same candidates and means regardless of how the work is split.

Today Snes::Ask calls DrawNoise, then loops over all populationSize rows and writes each candidate as mean[i] + sigmas[i] * s[i] into one flat buffer, then sets askPending. Tell ranks the fitnesses, zeroes meanGradient and sigmaGradient, adds u * s[i] and u * (s[i]*s[i] - 1) for each candidate with nonzero weight, and then steps mean and multiplies sigmas by exp(0.5 * sigmaRate * gradient), clamped to kMinSigma and kMaxSigma. The whole thing is serial. Most likely the noise is serial too, because the base class pulls it from one shared mt19937 engine in order.

The base Strategy is moving away from a single engine. It now keeps the seed and relies on per-row noise draws, and the candidate buffer becomes an array of row pointers. That lets the base class own the ask loop: it draws noise, hands each row out, and probably handles askPending itself. What SNES needs to supply is a per-row Sample(row, rows) that turns one noise row into one candidate. It also has to say how many noise rows it uses, so I set noiseRows = populationSize in the constructor, before noise is allocated. OpenAiEs sets it to pairs and CmaEs to populationSize, so I am following the same pattern. SNES has no extra row the way OpenAiEs has its mean row, so it needs no tail step.

For Tell I could split the work across candidates, with a partial gradient per thread followed by a reduction. That would make float summation order depend on the chunking and break reproducibility. Instead I split across weights with ForChunks(n, kWeightChunk, populationSize, ...). Each chunk owns a disjoint range [begin, end). Inside it, the chunk zeroes its slice of the gradients, sums over k in index order, and finishes the mean and sigma update for its own indices. Per index the arithmetic is exactly what it was serially, so the result is the same bits whatever the chunk layout. Because the slices are disjoint there are no shared writes. Passing populationSize as the third argument probably lets ForChunks judge whether the work is big enough to split. CmaEs and OpenAiEs use the same shape.

A few details carry over unchanged. Candidates with a zero weight are still skipped. mean[i] still uses the old sigmas[i] before sigmas[i] is updated, because both happen at the same i inside one chunk. halfSigmaRate is computed once, outside the lambda. RankFitnesses and Told stay outside the parallel region. If n is smaller than one chunk, it should degrade to a single serial pass.

Tests should check that candidates and the state after Tell are bit-identical across thread counts and chunk sizes for a fixed seed. They should also check that a saved and restored state reproduces the next generation, since the engine words are no longer part of the state. Finally, sigmas should still respect the clamp bounds when the gradients are large.